On the previous orders screen, a customer who wants to order the same items again has to find and re-enter each product by hand. There is no way to start a repeat order from an earlier order, neither from the grid's right-click menu nor from the order detail window. We want a "Tekrar Sipariş Ver" (reorder) choice for the selected order in both places. It should appear only when the hosting screen actually supports reordering, so that screens without that ability show no dead menu item.

Today the grid's context menu, poponceki, holds a separator, the order balances action, another separator and "Tüm Siparişler". All of them start hidden and are revealed by other code. S1Click reads IDNO from the focused row and calls SiparisGoster with the session connection, CARINO, the order id, the window and m_pause. Nothing in this screen knows how to place a new order. Filling the cart probably lives with whoever owns the screen, so this screen should not build orders itself.

I will have the owner hand in a callback that takes an idno, stored in m_tekrarSiparis by a setter. I looked at the alternative of the screen emitting a signal, but the sibling screen header already uses std::function members and is getting a setter, setHizliSiparis, so a setter keeps things consistent. It also lets me tie the action's visibility to whether a callback was set. The new action goes through insertAction(m_ayrac1, ...) so it sits above the first separator. It starts hidden like the others, and the setter shows it only when the callback is non-empty. Passing an empty function hides it again. TekrarSiparis1Click repeats the row bounds check from S1Click and also returns early if no callback is set.

SiparisGoster needs a new optional std::function<void()> parameter so the detail window can offer the same action. I pass a lambda that captures idno, or nullptr when no callback exists, and SiparisGoster's definition must change to match. The lambda captures this. Whether the detail window can outlive the screen still needs a look. Tests should cover four things: the action stays hidden until the setter is called, it triggers with the focused row's IDNO, it does nothing on an empty grid, and the detail dialog gets no reorder callback when none was set.